Several tests read the newest or a given entry of a collected list through unchecked access such as back(), front() or operator[]. If the list comes back empty or short, the test has undefined behaviour and may crash or pass falsely. Such a case should fail cleanly with a readable message.

In the LCD form test, the save check compares saveProposals.back() with the proposed "screen.png" path. If clicking ButtonSaveImage never proposes a name, saveProposals is empty, and back() on an empty vector is undefined. The run may crash the whole test binary or compare against garbage instead of reporting a clear failure. The same pattern shows up in the loader, history, flash and MSP430/STM32 tests, with front(), back() and [n] applied to log lines and event lists.

I want one shared header of checked helpers, Checked.h in quennet::testing, with Last and At, and every site uses it. This file already sits in quennet::testing, so it can call Last unqualified, while the other files need using declarations. Writing ASSERT_FALSE before each access would spread guard code everywhere and is easy to forget. Last should report an empty container as a test failure rather than touching memory, and it should return a reference to an element of a temporary such as log.Lines() only while that temporary is alive. That probably needs a look.